When the client's interface is set to Traditional Chinese (UICodePage 950) but the database stores Simplified texts (DBCodePage 936), the F2 lookup window and the phrase window show database texts exactly as stored. A user working in Traditional Chinese sees Simplified supplier names and phrases. These texts should be shown converted to the interface's script. What the user picks must still come back as the database's own stored text, so the answers and saved values do not change. When the two code pages need no conversion, nothing should change.

Today ReadLookupAnswer turns the GetLookupData answer straight into captions and cell texts with Q(), and it keeps each raw row Variant next to those texts. F2GetData later returns a raw row as the answer. GetPhrase2 builds a TPhraseStore and opens a TPhraseWindow that lists the stored phrases as they are. There is no step anywhere that adapts text to the interface language. The work center now reads DBCodePage alongside UICodePage, builds a display converter from the two, and passes a pointer to it in TF2WindowContext::Display. When the pointer is null, texts are shown as stored.

For the lookup I can convert only the strings that are displayed. ReadLookupAnswer takes the optional display pointer and applies it to captions and cell texts through a small lambda. The lambda falls back to the text unchanged when the pointer is null. The Rows vector keeps the raw Variants, so the chosen answer is still the Simplified stored value. That is simpler than converting the rows and then converting them back, which could also lose information. F2GetData passes FContext.Display through.

For phrases, converting inside List would be wrong, because Add, Delete and Chosen must work on the stored text. So the phrase store gets a Display function. The window shows the converted text and keeps the stored text in Qt::UserRole. It uses the stored text for Phrases(), for selection after AddTyped, for DeleteSelected and for Choose. In GetPhrase2 I set store.Display only when FContext.Display is non-null, so the window's fallback covers the other case. The lambda captures the pointer, and the work center owns the object, so its lifetime should be fine. That is probably worth a check wherever else a context is built.

The test should use a 950/936 converter and pick the first lookup row. The grid should show 供應商001 while the answer holds 供应商001. Choosing 待品保复核 in the phrase window should display 待品保複核 and return the Simplified text. A separate converter test should confirm that 936/936, 950/950 and 437/936 pairs leave text untouched and that ASCII codes like V0001 pass through unchanged.